The bad-template test for "another program's XML" uses element names copied from a specific third-party report designer. The fixture should be neutral: a well-formed XML report from some other program that is still rejected with the "不是本程序" message.

In badTemplateFiles_data the row "another program's XML" feeds a well-formed document whose root and child element names belong to a particular vendor's report format. The loader is expected to reject it with a message containing "不是本程序". The case is about any valid XML whose root is not korvel-report, so tying the fixture to one product's naming adds nothing and looks like a claim about that format. I am replacing the elements with generic Report and ReportPage and keeping the XML declaration, the Version="4.0" attribute and the expected text unchanged.

The generic name needs care. Report differs from korvel-report only by prefix and case. The test should keep proving that the loader compares the root name exactly, and not by suffix or case-insensitive match. It should also show that a foreign Version attribute is never read as our version number. Otherwise this row would drift into the "future version" or "版本号" paths instead of giving the "not ours" diagnosis. I still need to check the loader's root check to confirm it is exact.